When the learning window reads a text file, each answer is stored in capitals. For example, "The sky is blue today." is saved as "@THE SKY IS BLUE TODAY.", so the assistant later says it back shouted. Learned answers should keep the letters the text was written with, such as "Paris" rather than "PARIS". This should hold both with and without the person switch.

Today learnFromTextFile writes the answer record from either the sentence or brain.SwitchPerson(sentence). Somewhere on that path the text comes out upper-cased. The first part of each record, "@answer", is what the assistant says back, so it should be the text's own sentence. Only the keyword line after it, e.g. " DOGS BARK", should stay in capitals. I'll route the person switch through a case-preserving exchange (brain::switchPersonKeepCase) rather than calling Brain::SwitchPerson. The uppercasing in the plain path probably happens earlier, during preprocessing, and that still needs a look. The keywords from ExtractKeywords stay as they are, because matching relies on them.

In this window test, the record for "The sky is blue today." should begin with "@The sky is blue today.\r\n ". The logic tests need updating to match. Mixed case should survive the person switch, so "said Anna in PARIS" keeps both "Anna" and "PARIS". Long runs of x and y should come out lower-case. An end-to-end test could also check that a restarted assistant answers from the learned sentence.